The encode-event benchmark does not measure a real coding run. A coding run now prepares the tree before it walks: it gets compact node headers and, for the centroid rule, splits that decide most events with one dot product. The benchmark never does this, so its Centroids, Cart and other figures show a walk the program no longer takes. The benchmark should prepare the tree the way a run does. It should also keep a case where every split is decided by the two double sums, so the gain from preparing the tree stays visible.

Today encodeEvent builds a tree, takes a coder from coderFor, and for CentroidsExtendedOnly swaps in the extended-only distance function. It then times encoding a fixed set of events near the tree. Nothing prepares the tree. codingLoop now calls PrepareTree before its loop and finishRun drops the prepared state, so every benchmark case is timing the unprepared walk. That no longer reflects what the program does.

I'll call PrepareTree(tree, coder) after the coder is set up and its distance function chosen, and before the events are generated. That puts the prepared state into the timed walk for Centroids, Cart, CentroidsPartialSet and CentroidsExtendedOnly. The header says the splits are prepared only for the centroid rule, so for Cart I expect only the compact node headers to matter. I'm not sure how preparation interacts with a swapped distance function; the prepared-split decisions may still be taken ahead of the extended sums. That needs a look before I read much into the CentroidsExtendedOnly numbers. To keep the old path measurable, I'll add a Rule value, CentroidsSumsOnly, that skips preparation, and register it at Arg(256) like the other variants. Preparation sits outside the timing loop, just as a run prepares once and then codes many events.

The tree is not changed after preparation here, so the prepared state stays valid. Correctness of the prepared splits is pinned down elsewhere: the fast-path tests run with and without preparation, and the PreparedTree test checks against the extended sums.